On some X11 setups, holding an arrow key to nudge a selection produces several undo steps instead of one. Holding Space to pan can also drop out in the middle of a drag, so the editor starts drawing or selecting. The cause is that the X server sends the key repeat as ordinary release/press pairs, and Qt does not always mark them as auto-repeat. A held key should act as one continuous press: one move and one undo step for a held arrow, and an unbroken pan for a held Space. Two separate real presses should still count as two.

Today the key observer's event filter passes every key press and release straight to the handler, along with Qt's isAutoRepeat flag. On X11 a held key can arrive as a release followed at once by a press, both with isAutoRepeat false. The editor then takes it as a real let-go and a new press. For a held arrow, each pair begins a new move and a new undo step. For a held Space, the false release ends the view state partway through a drag, so the rest of the drag draws or selects.

I don't want to use event timestamps or peek at the X event queue. The simplest fix that stays inside the observer is to hold back the release of Space or an arrow key (virtual keys 32 and 37–40) for a short window, kRepeatPairMs (30 ms), using a single-shot timer. If a press of the same key arrives while the release is held, I drop both halves and report one press marked as a repeat. If the timer fires, or a different key arrives, I report the release by calling Flush. Other keys keep their current path, so modifiers and shortcuts react at once. A few edge cases need care. An ApplicationDeactivate event must flush before released_ runs. A mouse press or release must also flush any pending release, because otherwise a click made just after really letting go of Space would still land in the pan.

The downside is that a real release is now reported up to 30 ms late. The tests have to allow for this. In the select-tool test and the editor test, every place that releases an arrow or Space and then checks state should wait kRepeatPairMs plus some margin, through a WaitForKeyRelease helper, instead of only processing events. The test file needs the Keymap header so it can read the constant.

In the select-tool test I want these checks. A held Down sent as four unmarked release/press pairs, with pointer moves between them, moves the object five grid steps and adds exactly one undo step. Two separate Up clicks, with a wait after each, add two steps. Because three more steps are now recorded, the later group/rotate/ungroup count goes from before + 4 to before + 7. In the editor test, a drag with unmarked Space pairs between its mouse moves should stay in the view state, pan by the full offset, and create no objects.